The hall of fame can only be paged by place today. Users want to browse only the confirmed entries, each name's best, or search by name or name prefix, with pages that stay steady while new scores arrive. Adding a score should also report the new entry's key, so a later page can continue from it.

Today `score_store::add` reports only the rank. That is enough for offset paging through `page`, but the new name-search and confirmed lists continue from the id of the last entry seen. So `add` has to hand back the entry's id along with its rank, both in the sqlite and postgres stores and in the `pending_add` batching path. I am extending the existing out-parameter signature instead of returning a struct, because every caller already passes `rank` and `error` by reference. Adding one more out-parameter keeps the edit at each call site mechanical.

In the test fixture, `store_test::add` will now check that the id is positive whenever the expected status is not `failed`. That covers `already_recorded` as well, which should return the existing entry's key. I will also add an `add_id` helper, so that list tests can capture ids to use as `after` cursors. The other call sites in the rank, upgrade and unreachable-postgres tests only need the extra `id` variable.